The timeline parser's parameter storage has to know every effect's parameter layout: it includes the central params header and unions them all. Adding or changing an effect's parameters forces edits here. Effects should own their parameter structs, and the parser should not depend on them.

Today TlBlock is a union of uint32_t words[18] with one member per effect layout: BgZoomParams, RotozoomParams, ZoomParams, FadeMaskParams, PalAdjustParams, CopyParams, Plane3dParams and SwarmParams. A static_assert pins its size to sizeof(CopyParams). That is why this header includes params.h. The effect parameter structs are moving into their own effect headers, each next to its entry. Keeping the union would mean this header includes every effect header, which is the coupling we want gone. So TlBlock becomes a plain struct of words sized FX_MAX_PARAM_BYTES / 4. FX_MAX_PARAM_BYTES probably comes through stage.h or the effect entry header, and I need to check that it is reachable from here.

Any parser code that wrote through named union members like .copy or .swarm now has to write into the raw words or a byte offset. I still need to find those uses. FX_MAX_PARAM_BYTES must be a multiple of 4 and at least as large as the biggest params struct. Each effect's size check should probably assert that, since the CopyParams assert leaves with the union. A test should parse a timeline for each effect and check the bytes stored in the block.